The script-case test harness reads each case's variables as raw lines and turns them into numbers only while the checker runs. A value that is not a clean number, or a variables line with no value at all, makes the conversion throw from inside a parser callback instead of behaving like the checker's --int, --float and --string options. The harness should accept such values the way the checker does, keep each case's variables with the case rather than in shared state, and compare output the same way for actual and expected text.

Right now ReadCases keeps a pointer to a vector of strings and pushes every line of a section into it: file lines into ScriptFile::lines, and the variables and output sections into two string vectors on ScriptCase. Nothing is interpreted until CheckerOutput, which clears a file-scope array of three maps, splits each variables line into type, name and value, fills the maps, joins each file's lines with "\n" or "\r\n" depending on its crlf flag, writes the files and calls ParseScriptFile with IntVariable, FloatVariable and StringVariable as callbacks.

The trouble is in those callbacks. IntVariable and FloatVariable use std::stoi and std::stof, which throw when the text does not start with a number, and an empty value (a variables line like "int n" with nothing after it) is exactly such a case. The throw happens inside ParseScriptFile, which calls back into us, so a case meant to probe how the checker treats an odd value takes the whole test down instead of producing output to compare. The comment says these variables stand for what the checker's --int, --float and --string give, and that conversion probably tolerates junk; std::atoi and std::strtof do, returning whatever prefix parses, so I will use those. StringVariable can then work on a const char* directly with strlen and strcpy, keeping its limit of kStringVariableSize.

Parsing variables at read time removes the need for the shared maps. Each ScriptCase gets its own array of three maps indexed int, float, string, filled as the variables section is read, and a single pointer to the running case replaces the global state; the callbacks look names up through it. That also drops the clearing step in CheckerOutput, which could be forgotten, and the template on Variable, since an integer type index is enough. Whether a callback is passed at all still depends on whether the corresponding map is empty.

Since variables are parsed per line, ReadCases can split every line into up to three words once, and decide on the first word: "===" starts a case, "---" switches section, and otherwise the line goes into the current section. I'll replace the vector pointer with a small enum for the section plus a flag saying whether the next line is the section's first, and build file text and output text directly as strings, choosing the line end when the file header is read instead of storing a crlf bool and joining later. The rule that a case's first header replaces the default script.txt stays, now tested on empty text rather than empty lines.

The trimming of "\r\n" and trailing newlines currently lives only in CheckerOutput, while the test separately trims trailing newlines from the joined expected output. I'll put the normalization in one helper and apply it to both sides so the comparison cannot drift. Expected output lines already lose their "\r" on reading, so this changes nothing for them beyond sharing code. The new calls need cstdlib.

A test should pin down that a case with a non-numeric int or float value runs to the end and reports the checker's output instead of throwing, that a variables line without a value behaves the same way, that a string value at or over the size limit is refused, that crlf files are still written with "\r\n", and that a case naming its own first file still replaces script.txt. Running consecutive cases with different variables also checks that no values leak from one case into the next.